Auto Fit can fit only one measured curve at a time, so a chemist who has voltammograms at several scan rates cannot get a single set of E0, ks and alpha that explains all of them together. Fits are also slow because every derivative column is computed one after another on a single core. The Run menu needs a global fit over several added curves, and fits should use the machine's cores.

Today the App constructor links the instrument, connects the plot options, registers the menu handlers and loads. The handler table has entries for Manual Fit, Auto Fit and the peak separations, but nothing that could collect curves for a joint fit. I am adding three menu commands. mnuGlobalAdd_Click stores the current data with the instrument settings in force. mnuGlobalFit_Click fits the shared parameters across all stored curves. mnuGlobalClear_Click empties the list. All three go into the handler map next to the existing fit entries so that the menu can dispatch them by name.

For speed, the fit context now carries a thread count, held by fitThreads_ and set through SetFitThreads, which clamps the value to at least 1. In the constructor I set it from std::thread::hardware_concurrency(). That call can return 0, and the clamp turns it into a single thread. Tests should check that the fitted values match between one thread and two, and that a global fit over several scan rates recovers the true parameters.